On processors that have AVX-512BW but no GFNI, the GF(256) multiply-accumulate kernels never get past the 32-byte AVX2 set, even though 64-byte registers are there to use. Such machines should get a kernel set that does the nibble-table shuffle product on 64-byte registers. The library should choose it automatically ahead of plain AVX2 and behind the GFNI sets. The ZVFEC_GF_KERNELS cap should accept it as "avx512", ranked between "avx2" and "avx2-gfni", so it can be selected and tested.

Dispatch today has one checked getter per vector set. Each getter calls cpu_has with four feature flags and returns the matching unchecked kernel set, or nullptr. When the build has no x86 vector support, every getter is a stub that returns nullptr. kVectorSets lists the sets by name, best first: avx512-gfni, avx2-gfni, avx2, ssse3. The avx512-gfni getter needs a flag that the avx2-gfni getter does not. So a processor with AVX-512 but no GFNI lands on avx2, because nothing uses its 512-bit shuffles on their own.

I am adding a gf_kernels_avx512 getter that passes only the fourth flag to cpu_has. It declares and forwards to gf_kernels_avx512_unchecked, which the new kernel unit has to define. That unit will probably be built like the refactored SSSE3 and AVX2-GFNI units: the gf_kernels_impl.h template applied to a traits header of its own, which the ceiling benchmark also includes, compiled with AVX-512BW flags. The #else branch also needs a nullptr stub so the name exists on every build.

Where the new entry goes is the important choice. GFNI does each product in one affine instruction, while the shuffle method takes two shuffles plus masking. So avx2-gfni stays ahead of avx512 even though it is half as wide, and avx512 goes ahead of avx2. I am writing that reasoning into the comment above kVectorSets. The dispatch test's cap-ranking order has to match: scalar, ssse3, avx2, avx512, avx2-gfni, avx512-gfni. Otherwise the test misjudges a cap of "avx512". The existing test that a set disagreeing with the reference is never chosen should cover correctness of the new set on machines that can run it. The benchmark's per-set ceiling should list it too.